The info report and the autostart code do the same things in several places in slightly different ways. Every caller of the autostart store has to pass the folder location and the entry name, although there is only ever one entry in one place. This file also keeps its own small hex-formatting helper, and other parts of the program probably format hex the same way. I want the store calls to need nothing the store can't know for itself, and one shared way to print hex values, so the report text stays consistent and later changes touch one place.

Today this report file opens the autostart store with `store.OpenToRead(kAutostartLocation)` and reads with `store.ReadEntry(kAutostartEntryName, entry, AutostartEntryCapacity())`. The other autostart callers do the same: `ReadStoredAutostart`, `RemoveAutostartEntry`, `WriteAutostartEntry`, and the store fault tests. `WriteAutostartEntry` even takes `location` and `entryName` parameters only to forward them. Those values are always the same two constants, so the store is the natural owner of them. I am narrowing the store interface to `OpenToRead()`, `OpenToWrite()`, `ReadEntry(text, capacity)`, `StoreEntry(text)` and `RemoveEntry()`. For this file that means dropping the two arguments in `ReportAutostart`. The rest of that function stays as it is: the "Autostart: unknown" path, the `Close` call, and the use of `EntryLocation()` when something was stored.

The second issue is the local `Hex(value, digits)` helper in the anonymous namespace. It is an `snprintf` with `"%0*X"` into a 16-byte buffer. It prints uppercase, zero-padded hex without a prefix; the callers write "0x" themselves. I am moving this into a shared header, "chip/hex_text.h", as `HexDigits`, and including it here. I am deliberately not changing the output format. Every call site keeps its own "0x" literal and its digit count: 8 for register addresses and words, 4 for vendor and device ids. The reports should therefore come out byte for byte the same. I still need to check that `HexDigits` keeps uppercase letters and zero padding. I also need to check that it handles a full 32-bit value at 8 digits, which is what the register base and the PLL words are.

I considered keeping `Hex` as a thin local wrapper to keep this file's edit small. That would leave two names for one thing, which is the problem I'm removing, so every use gets renamed. Once `Hex` is gone, `Slot` is not the only function left in the anonymous namespace here; `ReportAutostart` follows it there.

The chip profile definitions appear to have moved into a table header, "chip/chip_table.h", which replaces "chip/chip_profiles.h" elsewhere. This file calls `RecognizeChip` and `ChipsInWords`, so I am adding that include. I need to confirm that `ChipsInWords` is declared there or in something it pulls in. I should also check whether this file still needs `<cstdio>` now that `snprintf` is gone. I will leave the include alone unless it becomes clearly dead.

Other files have to change along with this one. Every `AutostartStore` implementation and its fakes need the new signatures, with `XdgAutostartStore` supplying its own location and entry name. The `WriteAutostartEntry` declaration and its call sites need updating, including `UpdateAutostartEntry` and the tests' `WriteNewEntry`. The store fault tests call `OpenToWrite`/`StoreEntry` directly and need the same treatment. The header for the shared hex helper needs to exist, and any other local hex helpers should move onto it.

For tests, the info report output should be pinned exactly. That covers the "Adapter:" line with vendor, device and register base, the PLL lines with "0x" and 8 uppercase digits, the strap line, and the unsupported-adapter reason that joins vendor and device with a colon. A hex test with a value whose top nibble is set and one below 0x1000 at 4 digits would catch padding or case drift. The existing autostart store tests are already switched to the argument-free calls. They should keep passing unchanged in behaviour, especially the full-tmpfs and killed-while-writing cases, which show the entry still lands in the same place.